Right now `hdrift --log` only echoes the start-up log to standard error while the show runs. That output scrolls past and mixes with other stderr text, so it is hard to keep. I want `--log PATH` to save the whole log to a file when the program exits, with "-" still sending it to standard error.

Today `Log` formats each line, strips a trailing newline and appends the line plus "\r\n" to `g_log`. When `g_logEcho` is set it also prints the line to stderr, and the `--log` option sets that flag through `SetLogEcho`. The log is already kept whole in memory and exposed through `LogText()`. So the show runner can write that text once after `loop.Run()` returns, and the echo path isn't needed. I'll delete `g_logEcho`, the fprintf in `Log` and `SetLogEcho`, along with its declaration and comment in the header. Keeping the echo flag beside the new option would give two ways to see the same output.

In the runner, `--log` takes the next argument only when `i + 1 < argc`. A bare `--log` then falls through to "unknown option" plus usage. A path of "-" writes the log to stderr. Any other path is opened "wb", so the "\r\n" endings stay exactly as logged. If the open fails, a message goes to stderr. Tests should check that the text written matches `LogText()` byte for byte, and that a bare `--log` is rejected. Any other callers of `SetLogEcho` still need a look.